The dialogs position and size their buttons, labels and check boxes by calling Qt's move() and resize() directly on each widget. Other placement in the same code, such as SetWidgetRect, already goes through shared helpers. The period-name dialog and the custom period-name dialog should stop calling move() directly and place their OK and Cancel buttons the same way the rest of the dialog code does. Placement then stays consistent across the dialogs and can be changed in one place.

Today CPeriodNameDlg::LayoutControls puts the Cancel button at the bottom right, width minus kMargin minus the button width. The OK button sits one button width and 8 pixels further left, and both share buttonTop. CCustomPeriodNameDlg::OnInitDialog chains ->move() onto the result of AddHoverButton, at u.X(89) and u.X(143) with u.Y(88). The list frame and its inner rect already use Rect values, so the file mixes two styles. I plan to route these calls through top-left placement helpers kept beside the other placement code in app/controls/DialogPlacement.h. Other dialogs get the same treatment, with size-setting calls for their resize() uses. The helpers should behave exactly like move() and resize(). This file only ever sets the top-left corner, so it needs no size helper.

The coordinates must stay the same. They are still computed from m_okButton->width() and height(), which are read before any move. A wrapper that adds any offset or margin would shift the buttons, so it has to be a plain move. I need to include the header in each file that uses it. AddHoverButton returns the button pointer, so it can be passed straight into the helper in the custom dialog. A check should confirm that both dialogs' buttons land at the same positions as before, including when the period-name dialog is resized.